Flight has no way back once something goes wrong. A player can't hold a key to rewind, and can't keep a quick save of the current flight and return to it. Recorded demos only play straight through. There is no pause, no seeking, no frame stepping, no speed change, no jumping to the next hit or missile launch, and no way to take over control partway through. We want rewind, quick save and quick load while flying, and a full demo player. Every one of these must be rebindable like the existing actions, with sensible default keys and a D-pad button for rewind.

The bindings header lists every action the front end steers by, among them pause, restart, mute, help, settings and the summary's choices. Each binding counts in one context, which is Flight, Summary or Anywhere. Bindings in flight or anywhere are kept out of the game's keyboard buffer. Summary bindings belong to the game everywhere else. Nothing in that model describes a demo being watched. The pad's button list also stops at the triggers, so the D-pad's left button can't be named or bound.

I'll add the new actions to the Action enumeration ahead of Count, so kActionCount grows with them. The flight actions are Rewind, QuickSave and QuickLoad. The demo player gets pause, 5 s back and ahead, single-frame steps, faster and slower, first and last frame, next and previous event, take over, and ten jumps to 0% through 90%. I considered putting the player's keys under Flight, but demos need keys like the arrows and digits that the game itself reads in flight. So I'll add a separate Replay context, which works like Summary: its keys belong to the game outside the player. DpadLeft goes at the end of PadButton, before Count, so existing button indices don't move. Its name joins the name table, and rewind is its default while held.

Other places must keep step with the enumeration. The default table has to follow Action's order, because the DefaultsInOrder assertion checks that. The settings names table needs a config name and labels for every new action, and EveryActionNamedOnce guards that. The pad names table is sized by the button count. The comment over DefaultBindings should list the new defaults: Backspace, F5 and F9 in flight; P or Space, the arrows, comma, period, Home, End, N, B, T and the digits in the player. Seeking will probably run frames silently, so the graphics side needs a mode where pictures and sounds don't reach the player. Keys held through a jump may also need to be ignored until they are released.

Tests should check that the defaults still satisfy the order and naming assertions. A Replay-bound key should not reach the game's buffer while a demo plays, but should reach it in flight. DpadLeft should round-trip through its config name. Old settings files that lack the new actions should still load, falling back to the defaults; that loading path still needs a look.